The bandwidth limit set in the preferences is in kilobytes per second, but the sync engine reads its throttle as bytes per second. Today the number goes to the engine unchanged, so a 50 KB/s limit runs at 50 bytes per second. The engine should receive the equivalent byte rate, for the idle and non-idle throttles, for the default, and when a paused transfer is restored.

Right now `AccountSettings::bandwidthThrottle` passes the stored preference straight through. With `BandwidthThrottleAutoPauseKey` at 50 and `BandwidthThrottleForIdleKey` at 900, the engine gets "50" or "900" depending on whether the idle marker exists. Those are kilobyte figures, so the engine throttles about a thousand times too hard. I'll convert in one place, a static `engineRateFrom` on `AccountSettings` that `bandwidthThrottle` uses. That keeps the unit rule next to the preference reading. The alternative is converting in each caller, such as the sync controller that restores the throttle after a pause, and that would need the rule in several places. The restore path then writes 256000 for a 250 KB/s preference. With no preferences, both idle states must produce 102400.

The conversion multiplies by 1024, so "100" becomes 102400, "1" becomes 1024 and "0.5" becomes 512. A positive value too small to reach one byte must not turn into 0, so "0.0001" becomes "1". "0" stays "0". Anything that doesn't parse as a plain number, or is negative, passes through unchanged: "", negatives like "-1" and "-5", "fast", and "12k". That way whatever meaning those have downstream is not altered here. Values whose product isn't a finite number or is too large, such as "1e300" and "inf", become "0". A table-driven test with `SCOPED_TRACE` should cover each case, and the idle-marker test needs its expectations moved to byte rates.